The form's waiting-checks note and its port completer fill their widgets with inline code in smaForm. That code belongs beside the other "show" helpers, so other windows can show a conditional note or offer present ports the same way. Behaviour must stay exactly the same.

Today smaForm::showWaiting does several things inline. It hides or shows RecordsWaiting depending on count > 0, and returns early when the text and tooltip are unchanged. Otherwise it sets the text, tooltip, accessible name and description, and refreshes m_historyWindow. smaForm::offerPresentPorts casts the Port completer's model to QStandardItemModel and clears it. It then appends one item per PresentPort, with summary() as the text and location stored in Qt::UserRole. Neither piece depends on the form, so I'm moving both into the shared show-helpers file.

The note helper keeps setVisible ahead of the early return, so visibility is still updated even when nothing else changes. It returns whether anything changed, which lets showWaiting refresh the history window only then. The port helper still relies on the completer's model being a QStandardItemModel, so every caller has to set it up that way. The header needs PortList.h for PresentPort, plus forward declarations for QCompleter and QLabel. smaForm no longer needs its QStandardItemModel include. The existing waiting-text tests in SmaFormTest should keep passing unchanged.